Module windows and results views that are sized to fill the screen end up larger than the available area. Their frame and title bar run past the screen's edges or under the panels. Each such window should take exactly the available area, frame included, so that no part of it is cut off or hidden.

Today fillScreen takes the window's screen, or the primary screen if it has none, and reads its availableGeometry. It moves the window to the area's top-left and resizes it to the full area size. But resize sets the client size. The title bar and borders come on top of that, so the frame geometry ends up bigger than the available area and reaches past its right and bottom edges. The fix is to subtract the frame's extra size. Before the first show that extra size is not known, and placeOver already handles this by allowing 8 by 30.

I'll put the logic in the platform's window-placement code as fillAvailableArea and share a frameExtra helper with placeOver. The helper uses the real frame difference once the window is visible and non-zero, and otherwise falls back to the estimate. This keeps the two in step, rather than copying the guess into this file. fillScreen then just delegates, which lets it drop its QScreen and QGuiApplication includes. A null window or a missing screen leaves the window alone. A test should show each module window and results view on a 1024 x 768 screen and check that its frameGeometry lies inside the available area.